The app has no way to skip files the user wants left out of a backup, and no way to preview what a backup would do. The menu lacks "Start Backup Now" and "Exit". Users need exclusions that are honoured on every run, with a clear reason in the backup log when the exclusions can't be used. They also need a dry run that behaves like a real run but writes nothing. The menu items should act exactly like the button and the close request.

Today OnStartBackupNow reads the fields, trims both logs, greys the button and starts the worker, and RequestFromFields builds a BackupOptions from the source and target fields plus the versioning setting. Nothing reads an exclusions file, and there is no dry run. I add RunRequestFromFields, which takes the RequestFromFields result and fills in the exclusions file that sits beside the settings and the dry-run flag. It returns false, with the reason written to the backup log, when that file can't be read or holds a refused line. I keep RequestFromFields as it is, because other callers probably want the plain request. A bad exclusions file must start nothing rather than back up everything.

OnDryRun goes through the same request and worker path, and it greys the button just as a backup does. Because it is refused while the button is greyed, a backup and a dry run can never overlap. OnMenuStartBackup runs the button's command but checks the greyed state first, since a menu item has no disabled look of its own. OnExit simply does what the close request does.

Tests should pin down four things. An unreadable or refused exclusions file logs the reason and starts nothing. A dry run leaves the target untouched. Both menu commands do nothing while a run is in progress. Exit matches close. I still need to check OnCommand's dispatch and the menu ids.